The main window has several rough edges, and they show most on a first start or on a high-dpi screen. After a start the list stays empty until the first scan finishes, although the history already knows the last devices. On a screen above 96 dpi with Qt's scaling off, the toolbar and list icons stay tiny next to the larger text. In a narrow window the status bar panels are drawn over each other. An idle progress bar still draws a small chunk. The tray icon's tool tip only says "Kestrone". A first start opens a window too narrow for its columns. Each of these should be put right.

Today the constructor calls LoadSettings and then leaves the list empty, so a user looks at a blank window until a scan ends. The session can now fill the list from the history with ShowRememberedRows. It does nothing while a scan runs, while the list already has rows, or when no history file exists yet, so that reading does not create one. I call it right after LoadSettings, once the sort settings are in place, because it sorts by the list's current column. The first real scan replaces those rows, so the constructor only has to ask once.

The icon sizes are fixed at 24 and 16 pixels. The status panel widths already go through ScaleForScreenDpi, so I pass the toolbar and list icon sizes through the overload that takes a QSize and the widget. That way, with Qt's scaling off, they grow in step with the fonts. I still need to check that this overload exists and scales against the window's dpi the same way the int version does.

The status panels are plain QLabels with a minimum width, and that minimum is why they overlap in a narrow window. I replace them with TElidedLabel and give each its design width through SetPreferredWidth. The label's sizeHint then asks for at least that width but lets the layout shrink it, and the cut text stays whole in the tool tip. The label's size policy is Preferred horizontally, which allows shrinking. The stretch factor on the third panel stays as it is. The sbPanels array is probably still typed as QLabel pointers, and that works because TElidedLabel derives from QLabel.

For the progress bar, setValue(0) on a 0–100 range still makes some styles draw a minimum-width chunk. The fix is reset(), both at creation and in updateProgress whenever the position is at or below the minimum. Otherwise the position is clamped to the maximum as before.

The tray tool tip comes from the session's TrayToolTip. It holds the product name, the scan state, the next scan line when there is one, and a count of unknown devices. I set it in updateStatusBar, because that runs whenever the status texts change. I compare it with the current tip before setting it, since some platforms flicker or redo work on every setToolTip. The fixed tip at creation goes, because the first updateStatusBar call sets it.

On a first start, which I detect by Settings.WindowWidth being zero, I widen the window after FitColumnWidths so that every column fits. That width counts the frame, the scroll bar and the margins, and is capped at the screen's available width. Restore comes after it, so a stored geometry still wins. A test should check several things. Remembered rows appear before any scan, and nothing appears when no history exists. An idle progress bar reports value -1 after reset. The tray tip lists the unknown count. Status panels in a narrow window do not overlap. A fresh start is at least as wide as the sum of the columns. The 144 dpi screenshots are the visual check for the icons.